Glyphs rendered into the atlas can be clipped. The atlas cell side is fixed at start-up, but the font size may grow afterwards, and a synthesised bold widens each glyph. Large or bold characters then lose ink or halo at the cell edges. Every glyph, halo included, should fit its cell at every size and weight.

The header declares openRasteriser and a function that renders one CP932 code. Nothing in it tells a caller how big the open face really draws. Only the rasteriser knows the ascent, the descent below the baseline, the em in pixels, and how much FT_Outline_Embolden adds when the bold is synthetic. So the atlas code sizes its cells from the configured glyph cell alone. I want to expose a small struct of whole-pixel extents from the open face: ascent, descent, em, and bold extra, which is 0 for a real bold or a regular face. Then the atlas can pick a cell large enough and still clamp it.

The bold strength should come from one helper shared with rasteriseGlyph, so the two cannot drift apart. I will round the strength up and add one pixel, because rendering may round up further. An unopened face returns zeros. A test should render every character of the demo scripts at three sizes in both weights and check that each glyph fits its cell.